Once a sent job's row is cleared from SMSOutgoing, nothing shows what happened to it, so the status command cannot tell a delivered message from one sent without a report. Claims should record a 'claimed' history event atomically with the claim itself.

Today ClaimJobs takes the pending jobs in its order, sets them to processing and tags them with nTag. On PostgreSQL this happens in one statement, and on SQLite in one transaction together with returning unreadable rows. It leaves no trace behind. Writing the history afterwards in a separate step could lose the event if the process died between the claim and the write, or it could log a job that another claim took. So the event has to go in the same unit of work. On PostgreSQL I am adding a variant of the claim statement: a data-modifying CTE that inserts into MessageHistory from the claimed rows, with the engine and time as extra parameters. On SQLite, inside the existing transaction, I collect the taken ids, sort them and insert them through json_each.

Unreadable rows still count as taken, because they were claimed. The parameter is optional with a std::nullopt default, so existing callers keep their current behaviour. That needs <cstdint> in the header. The outcome writer needs a matching engine id. A test should claim with an engine id, clear the rows, and check that status still reads the history.